Deleting a draw currently accepts the wheel as free text and checks it by itself, with its own "Ruota sconosciuta" error. Other entry points, such as delays, late pairs and slip checking, each repeat their own wheel lookup and messages. I want the wheel to be recognised once, where the user's text comes in, so that a delete on one wheel can only ever be asked for a real wheel. Unknown wheel names should be impossible here, not something this code has to report.

Today `elimina_estrazione` takes `std::optional<std::string_view>` for the wheel. After checking the date, it runs `ruota_conosciuta` on the text and returns "Ruota sconosciuta: …" when the lookup fails. It then passes the canonical name to `archivio::elimina_estrazioni`. The same lookup sits in `dal_cache`, `verifica_distinta`, `chiave_se_ruota` and `motivo_rifiuto_giocata`, and all but `chiave_se_ruota`, which just gives nothing, complain with their own message and casing. I am moving all of these onto the shared wheel type from `engine_lotto/ruota.h`. Here that means the parameter becomes `std::optional<Ruota>`. The unknown-wheel branch goes away, and the name for the archive comes from `ruota->nome()`, or `std::nullopt` when no wheel is given, which means every wheel. The header comment loses "an unknown wheel" from its list of failures.

The callers now have to build the wheel from user text themselves, with `Ruota::da_testo`. They also have to handle an unrecognised name before calling, since this function can no longer report it. I still need to check each caller of `elimina_estrazione` for that.

In `ruote_gia_in_archivio`, the lookup for a day's draw is bound with `chiave_ruota(ruota.ruota)`. I am switching it to the trimmed text, `senza_spazi_ai_lati(ruota.ruota)`. That matches the name I already push into `presenti`, and it matches the cache side, where `chiave_se_ruota` now returns the name as RUOTE writes it rather than a key. I should confirm that `estrazioni_del_giorno` compares in a way that the trimmed user text matches, for example a name typed in a different case.

Tests should pin three things. Deleting with no wheel removes the draw on every wheel. Deleting with a wheel removes only that wheel's rows, and the count comes back. An invalid date or a missing file still gives `Errore` with nothing removed. A duplicate check on a wheel typed with surrounding spaces should still be found.